The OBJ/MTL import limits are scattered and inconsistently named. Some use "Limit", one uses "Cap", and the scene object limit is private to the import flow. Nothing says which limits refuse an import and which only skip or clamp. The limits should read as one documented family, so maintainers can see each limit's effect at a glance.

Today the header declares kObjFileByteLimit, kMtlFileByteLimit, kObjLineLimit and similar names with no comments. kObjLibraryNameCap sits apart, below ObjImportResult. The 256-object scene check lives as kSceneObjectLimit in an anonymous namespace in the import flow, with a static_assert against kMaxProjectObjects. I want every import limit in one block under a shared Import naming, each with a short note on whether exceeding it blocks the import or only skips, counts or clamps. The object limit and the library-name limit move into that block too. Renaming in place keeps every value the same, which is better than adding aliases alongside the old names.

Every user has to follow the rename. That covers the import flow's error texts and checks, the static_assert (now against kProjectObjectLimit, which probably comes from a matching project-side rename), the mtlLibrariesNotTried comment, and each test that reads files with the byte limits, including this assimp check test. Because no values change, the existing tests should still pass, and they pin down that the behavior is unchanged.